The camera form's date/time box and the polar assistant's time label show bare times like "21:30", while other forms' date boxes mark times as local. Both should read as local time, for example "21:30 LT", so users know which clock the times are in.

Today the camera form writes "%02d:%02d" into kCamTime, both in Start, which reads the device clock through GetLocalDateTime, and in ShowRecord, which shows a saved log entry. CameraLabelTap writes hours, minutes and seconds with no suffix. The polar assistant's ShowDateTime does the same for kPolarTimeLabel. Other forms already carry a marker, and the every-form test checks this. I'll append " LT" in all four format strings rather than convert to universal time, since the values really are local. That makes the text longer. The kCamTime box grows from 32 to 44 wide, the polar date label narrows, and the time label moves and resizes so they don't overlap. The camera status text that sits beside the box moves right, so ClearStatusArea's rectangle and the Status x positions change as well.

The tests should pin "21:30 LT" after Start, and the " LT" tail when a log record is shown. The record's hour isn't fixed, so I'll check only substr(5). The polar tests should expect the suffix, and the polar form should join the every-form local-time check at both 96 and 192 dpi.